The "个人信息" entry in the title bar's menu hands the browser a local page that carries the user's password. That page should only ever be written into a folder that belongs to this user alone. When no such folder exists, for example with no runtime folder and a home folder that other users may write to, the page should not be written at all. Nothing should go to the browser, and the user should see a clear message in the desktop's usual message box saying the member information cannot be opened. Today that case is not covered, and no test checks it.

`userInfo_st` calls `m_memberPages->open` with the host, the member name and the password, and ignores the result. The page is written into the per-user folder that `instanceFolder` supplies. The header comment for that folder used to name `/tmp/kelmora-<uid>` as the fallback. It now requires `$XDG_RUNTIME_DIR/kelmora` when the runtime folder is the user's own and closed to others, else `$HOME/.cache/kelmora`, and otherwise returns nothing. So there is now a real case where no folder can be had. `open` has to report that by returning false, and the window has to react instead of carrying on silently.

I show a `PopMessageBox` with a fixed text: "无法打开个人信息：\n没有只属于当前用户的文件夹来存放该页面！". I use that box rather than a log line or a plain `QMessageBox` because it matches the existing refusal on exit, which already uses `PopMessageBox`, and because the user clicked a menu entry and is waiting for a browser. A silent failure would look like a hang. I do not fall back to a shared temporary folder, because the whole point is that the password never lands where other users can reach it.

For the tests, the existing test that checks the page is handed over only after a sign-on now depends on the environment. If the machine running it has no usable runtime folder, or a home that the check rejects, that test would fail for the wrong reason. So I give it its own `QTemporaryDir` as `XDG_RUNTIME_DIR`, restored afterwards through a small scoped environment helper in the test support header. The helper puts back the previous value, or unsets the variable if it was unset before.

The new test signs on with a box user first. It then points `HOME` at a temporary folder chmod'ed to 0777 and unsets `XDG_RUNTIME_DIR`. It triggers the first menu action and answers the modal with a `ModalAnswerer`, which grabs the label text, saves a screenshot and clicks OK. The test should pin down four things: the box appeared and did not time out, its text is exactly the message above, and the URL recorder received nothing. The environment changes come only after the sign-on, so only the member-page step sees the hostile folder. The URL handlers are unset at the end of both tests so that later tests are unaffected.